The packet views class has grown into one place that owns everything about a stored packet. It holds the store, the working capture file and its error, the local address set, the program owners, the totals and the names read from traffic. It also does all the per-packet work inline: storing, counting, noting programs, reading names and showing rows. Anything new that wants to react to stored packets has to be wired into that one class by hand. I want ownership of stored packets separated from the things that react to them, with the same observable behaviour, including rollback when showing a packet fails partway.

Today PacketViews keeps the PacketStore, the local address map and its sorted bits, the CaptureSpool with its error string and retry flag, ProgramOwners, TrafficTotals, the NameTable with its TrafficNameReader and reusable seen vector, and a few fields that carry the last counted packet's endpoint keys over to NoteProgram. Private helpers tie these together: Keep, Count, SeeNames and LocalEndpoints. The receive path stores a record and then updates each of these in turn. That means the class knows the internals of every consumer, and the ordering between them is implicit in the code.

The fix I want puts ownership in a packet log: the store, the working capture file and the local addresses. Everything that reacts to a stored packet then becomes a consumer subscribed to that log. There are four consumers: the rows of the list and the tree, the program column, the totals counter and the traffic namer. PacketViews keeps its public accessors, but each one forwards. dPackets, lSeq, IsLocal, LocalBits, OpenSpool, Spool, DatagramOf and DatagramError go to the log. Programs and ProgramOf go to the program column, Totals to the totals counter, and TrafficNames and SetTrafficName to the namer. Callers should see no difference. I also expose Log() so that other consumers can subscribe later.

I considered just splitting Keep into smaller private methods. That would leave the coupling in place and would not give new consumers a way in. Subscription makes the order explicit instead. The rows go first because they must be able to take a packet back if a later consumer throws. The program column comes before totals because totals read what the column noted about the last stored packet. The countedSeq_ and keys_ bookkeeping therefore moves into the column as its record of the last stored packet, rather than staying in PacketViews. LocalEndpoints becomes a static on the column, and the PacketViews overloads go away.

The rows consumer is a nested class. It needs private access to the list, the tree, the presenter, followRow_ and pairAdded_. In Stored it records the list's row count, the follow row and a tree mark, and runs the presenter's Arrived/ShowRecord path. On any exception it takes the packet back and rethrows. TakeBack asks the presenter to take the packet back, drops the pending rows, rolls the tree back and restores followRow_. The failStoreAt test hook moves in here. The namer gets an onNamed callback so the tree hears TrafficNameChanged. The tree's trafficNames pointer and the list's programText lambda have to point at the new owners.

Member order matters for construction. The log is declared first. The program column takes the log, and totals take the program column. The list is built from the log's store, and rows_ is created before filterContext_ and the presenter. The presenter is still built from the store. The subscriptions are made in the constructor body. The FilterContext's NamesOf and PayloadOf have to read through names_ and log_ now. The includes for host names and socket endpoints move to the consumers' source file.

Tests should check that totals, program text and traffic names for a burst match what they were before the split. They should also check that setting failStoreAt leaves the list row count, the follow row and the tree exactly as they were before that packet. A failing OpenSpool should still report its error through DatagramError. Captured program names should still reach the program column, and live captures should still note their endpoints.